In the code that lets one thread take over the tail of a slower thread's stretch of steps, two places each spell out the same linear search through `stretches_` to find a given stretch. The lookup should exist once so both callers stay in agreement. Any future change to how stretches are stored or found then happens in one place, and behaviour stays exactly as it is today.

Today `take_over` and the routine that moves a stretch's start back toward the previous stretch each run `std::find_if` over `stretches_`, comparing each `unique_ptr`'s `get()` with the address of the stretch they hold. Both run under `mutex_`. Both depend on the same result: the matching iterator, or `end()` when the stretch is absent. `take_over` bails out on `end()`. The other routine bails out on `end()` or `begin()` and then reads `at - 1`. The search has to be redone each time because a take-over inserts new stretches, so positions move and a cached index would go stale. That also rules out keeping stored indices or a map as a shortcut. A shared private member returning a `std::vector<std::unique_ptr<Stretch>>::iterator` keeps the linear scan and both callers' `end()`/`begin()` checks unchanged.

Its comment should say it runs under the mutex and what "not there" means. The function must not be const, because callers use the iterator for neighbour access and likely for inserting. No other code has to change. Existing tests should still pass. A test worth keeping in place checks that a take-over followed by a back-shift finds the right stretches after an insertion.